A stereo sound played on a positional voice does not act as a single point in space. When a stereo sound's channels differ, for example when only the left one carries signal, a positional voice placed right at the listener should sound equally loud on the left and the right. That spot matters because the game moves a voice there when it comes too close. A stereo sound played flat should still keep its two channels apart. This behaviour needs a test so it holds and cannot regress unnoticed.

Right now the fixture's PlayAt helper always loads its own short tone, Tone(0.15), into the segment. It places that on a positional path with the listener at the origin facing +Z and returns the Output. So there is no way to put a different sound, such as a stereo one, through the positional path. I'll give PlayAt a second parameter, a const WavData reference that defaults to Tone(0.15), and load that instead. Every existing call keeps its behaviour. I prefer this to copying the helper's body into the new test because the listener setup then stays in one place.

The sound side is probably changing so that a stereo buffer gets averaged into mono before it goes to a positional source. The new MixToMono and MakeBuffer in the platform code point that way, though I still need to check where they get used. OpenAL won't spatialise stereo buffers, so without the averaging a left-only sound would stay on the left wherever it sits. For the test I take Tone(0.15, 2) and zero the right channel's two bytes in every four-byte frame, starting at offset 2. That assumes 16-bit samples, which I should confirm against Tone. Then I play it at {0,0,0}, which is the awkward spot where distance gives no panning cue. The test asserts real output, Both() above 1.0, and a Left/Right ratio within 0.1 of 1.

The test also checks the other half. The same sound on a Direct path must keep its channels separate, so I expect Left to be more than four times Right. That path has no PlayAt equivalent. I play it by hand, poll IsPlaying for at most 2 seconds in 0.01 s steps, then collect the result with Finish.